On Wayland, when outputs have different scales, the device-pixel rectangles computed for each screen do not share one coordinate space. Monitors and work areas end up misplaced relative to each other and to the absolute pointer, so covering a monitor goes wrong. Positions must match the compositor's layout.

Today `ScaleOf` gives each screen its own origin, its logical top-left, and its own `devicePixelRatio`. That fits X11, where one device space spans every monitor. A Wayland compositor lays outputs out in its own pixels and spreads an absolute pointer over that layout, so per-screen ratios leave no common space. On Wayland I want `ScaleOf` to return a zero origin and the primary screen's ratio, which scales the whole layout uniformly and keeps each display's place and share. If there is no primary screen, it falls back to the screen's own ratio. `DeviceAvailableGeometry` currently subtracts the logical `screen.geometry().topLeft()`, which only works when that point is the scale's origin. It has to subtract the screen's top-left converted to device pixels instead. The header comment on `ScaleOf` also needs to describe the Wayland case.

The screen-scale code now needs `OnWayland`, which lives out of line in the Wayland helpers. I'm making it inline in the header with `QGuiApplication` included, probably so the X11 scale code can use it without a link dependency on that file. The check is the same `platformName()` prefix test as before. A test should pin down several things. With two outputs at different ratios on Wayland, device rectangles should keep their relative layout at the primary's ratio. X11 results should be unchanged. The work area should stay at its offset within the monitor.